Files whose names have non-ASCII letters end up out of order in the main list. The list is meant to keep its entries in ascending order of their texts, letter case ignored, the same order the list view's own sorting gives. A name like é.wav does not land between b.wav and f.wav as an e would, and its place does not match what the list view shows. Names in any script should sort the way the list view orders them. A test with such a name given among other arguments should guard this.

Today FindPlace binary-searches paths_, the UTF-8 path strings, and compares with lstrcmpiA. That function reads its arguments in the ANSI code page, not UTF-8, so the multi-byte sequence for é is compared as unrelated characters. The list view itself shows the UTF-16 text that InsertEntry makes with LWide. So the search key and the displayed text are ordered differently, and an accented name lands at a byte-driven place. Duplicate detection goes through FindPlace too, so it probably has the same mismatch for names that differ only in case outside ASCII.

I could convert both sides to wide strings on every comparison. But a folder walk inserts many entries, and every probe of the binary search would allocate twice. Instead I keep a third parallel vector, texts_, with the wide text as the list shows it. FindPlace then takes a wchar_t* and uses lstrcmpiW, so no comparison converts anything. Every place that touches paths_ and folders_ has to keep texts_ in step: the erase in DeleteItem, the clear in DeleteAllItems, and the insert after LVM_INSERTITEMW. LoadFoundFile now calls CheckNotDuplicate and then InsertEntry, which makes two searches and one conversion for each found file. I fold that into one InsertSorted with a refuseListed flag. InsertEntry calls it with the flag off. Zero-sized files still only check for duplicates, which keeps their current meaning. While I'm in there, List() calls GetDlgItem on every use, and under Wine that asks the server for the window's children each time. So I cache the handle in InitDialog and fall back to the lookup while the cache is unset.

Edge cases: a failed insert (a negative index) must still leave the three vectors aligned, so nothing is pushed then. CheckNotDuplicate converts once per call, which is fine. In InsertSorted, snprintf truncates text to LMAX_PATH before the conversion, and the wide key is made from that truncated text, so the key matches what is displayed.

The test in OneWindowListTagsFolderSettingsAndDrops gets é.wav and f.wav written with 10 bytes each, then passed in scrambled order along with the existing arguments. It expects exactly four entries in the order A.MP3, b.wav, é.wav, f.wav: A.MP3 with a.mp3 collapsed as a case duplicate, empty.wav and missing.wav dropped. That pins down both the ordering and the duplicate handling. Separately, the SHELLEXECUTEINFOW initialisation in the any-script test is rewritten to zero the struct and then set cbSize, which is clearer than a positional brace init.